The tiny WordNet test fixture covers only basic lookups. It cannot exercise ranking senses by corpus tag counts, borrowing counts from a spelling variant, filtering slur senses, or collocations that hang off a specific sense. The fixture should gain words and tag counts that pin these behaviours down. Its placeholder scheme also tops out at data line 9, so the larger fixture will not fit.

Right now the fixture writer replaces "%%%%%%%N", seven percent signs and one digit, with the eight-digit offset of data line N. The noun data file already uses lines up to 6. The new entries for colour, cur, bass, mouse and evening push it well past 9. I am keeping the placeholder exactly eight characters so it keeps the width of a real offset, and letting it take a second form: six "%" and two digits. The fill helper then matches on six percent signs, reads the next two characters, drops a leading "%" if there is one, and replaces the eight characters with the offset. Old one-digit placeholders keep working unchanged. The header comment describing the placeholder has to say both forms.

The fixture's description comment in the header should list what each new word is for, so a failing test points at its intent. Colour is an untagged noun, while its second sense carries the tagged color, which tests borrowing a count from a spelling variant. Cur has two slur senses, one marked by a ";u" pointer and one by an "(ethnic slur)" label. Bass has an untagged last sense and collocations tied to particular senses. The header says the mouse examples, the noun evening beside the verb even, and the exception-list entries sang, sung, gone and best are there too. Tests should pin the resulting order of senses, the usage field, the frequency fallback, and the collocation order. The verb, adjective and cntlist.rev parts of the fixture still need writing to match the comment.